Opening a values file that holds no values currently fails with a "file is empty" message and leaves the window unchanged. The window itself writes exactly such a file: New and Save of an empty list produce an empty file, and an editor may leave only a byte order mark in one. Such a file should open as an empty list with no message and become the window's file. A file that has a second byte order mark, whether doubled at the start or inside it, should be refused as damaged and name the line.

ReadValueFile reads line by line. On line 1 it strips a leading byte order mark using ByteOrderMarkLength, and after the loop it shows FileEmptyText and returns Unchanged whenever read.Texts is empty. That check cannot distinguish a truly empty file, or one that is only a mark, from a file whose lines carry no values. The first case is one the window writes itself, so refusing it breaks the round trip through New or Save and then Open. I will track whether any line has bytes left once the mark is stripped. The empty-file refusal then applies only when such a line existed and still produced no values. A file with no bytes, or only the mark, falls through and opens as an empty list. That path probably sets the file name like any other read, and the test checks this.

A mark that is not at the start of line 1 is never stripped. It reaches the code as text, decoded through Cp1252 into its three code-page characters, and is not caught as foreign. I am adding StrayByteOrderMarkReason to the shared reasons, next to ForeignLineReason and ForeignLinesReason. It checks the raw decoded line and returns a reason naming the line. The reader checks it before the foreign and long-line tests, so its message wins. The line fails as damaged with the same FileDamagedText path and returns Failed. Putting the check in the shared helper means the other readers that go through ForeignLinesReason refuse stray marks the same way. Doing it only here would leave them inconsistent.

The tests need two new empty-file rows: no bytes, and only a mark. For each, the list is empty, no messages appear, and FileName is the opened file. The refused-file table needs a doubled-mark row that expects "Line 1 holds a byte order mark; a file holds one at most, at its start." with nothing changed.